Two test fixtures each compute their own snapshot of the app folder, and they disagree. One records each file's content digest plus its permissions; the other records only the content digest. A test built on the second fixture therefore misses permission-only changes. Both should capture the same state, including permissions.

Today AppFolderFixture::snapshot walks the folder with QDirIterator, including hidden and system files, across subdirectories. For each file it stores a SHA-256 of readFile(path) with the hex of QFile::permissions appended. AppFixture::snapshot walks the folder the same way but opens each file itself, stores only the digest, and leaves the digest empty if the open fails. The two loops have drifted apart. A test that expects the folder to be left untouched through AppFixture would still pass if a file's mode changed, and the AppFixture header comment describes content only.

I am moving the loop into one shared helper, folderSnapshot, in a new folder_snapshot header that both fixtures include. Both snapshot methods then just return its result, and I can drop their QCryptographicHash and QDirIterator includes. I am not patching the AppFixture loop in place, because two copies would drift again. The helper keeps the permissions-inclusive form, so I am updating the AppFixture comment to say so. The new source probably needs adding to the test build. A test should pin down that a chmod-only change alters the snapshot, and that an untouched folder snapshots the same twice.